The search header and the code that uses it return bare numbers as errors. -101 means "no memory" from FoundTargets::Allocate but "point outside the area" from SearchNearest, and GridCellOf also uses -101 and -102 with other meanings. Callers and comments are hard to read and easy to mix up. Each failure should have its own named constant, and the documented results should stay as they are.

Today FoundTargets::Allocate returns -101 when the allocation throws std::bad_alloc, and it empties the list. SearchNearest returns -101 when GridCellOf rejects the point, and the list keeps its content. It returns -102 when WalkNearest throws bad_alloc, and then count is reset to 0. GridCellOf itself returns -101 for a latitude outside the area and -102 for a longitude outside it. The same numbers carry three unrelated meanings, so anyone comparing a result against -101 has to know which function produced it. I will give each family its own names: kSearchListNoMemory for Allocate, and kSearchOutsideArea and kSearchNoMemory for SearchNearest. The values stay the same, so existing callers and any logged codes keep working. I am not merging them into one enum, because the two search functions really do report different things.

Other code has to follow. The geo header gets kGeoLatitudeOutside and kGeoLongitudeOutside. The app state's AllocateFoundArrays gets kAppNoFoundArrays, defined as kSearchListNoMemory. Its name and telephone columns use kSearchNoColumn, which is probably declared elsewhere in this header and needs a check. The comments are rewritten in terms of the names. Tests should pin that the constants keep their old values, and that SearchNearest returns kSearchOutsideArea for a point outside the area whichever axis is out.